Level meters behind a connector only stay right if the main thread services them about once a millisecond. Each refresh shows at most one slice, so a refresh that comes late falls behind, and when a new block arrives, the slices of the previous block that were already heard but not yet shown are lost. The meters' peaks and decay then depend on how busy the event loop is. Asking for a refresh every millisecond also costs far more than a screen can show. What is wanted: each slice that has been heard reaches the meters, in order, even after a late refresh, and the refresh and repaint work is paced to what a display can show. Without Synchronize, the meters should keep following the newest block.

The connector keeps a single copy buffer, with a valid-byte count, an offset into it, an arrival time and a due time. One shared refresh loop on a precise 1 ms timer calls Refresh, and Refresh shows at most one slice per group when that slice is due. The whole scheme rests on that 1 ms cadence. When BufferReady brings a new block, the buffer is overwritten. Whatever the old block still had pending is gone, even slices the clock says were already heard. A refresh that comes late still advances only one slice, so the meters lag behind the audio instead of catching up.

The cause is that "what to show" is tied to "how often we are called". I want Refresh to work out from the clock which slices have fallen due since the previous round and feed all of them in order. Then the loop's pace no longer decides what the meters see, and I can slow it to about 60 rounds a second. For that, the connector has to keep copies of more than one block. A replaced block's slices that fell due before the new block arrived must still be fed. Slices that would have fallen due after the new block arrived were never heard, so they are dropped. I'll hold the copies in a small queue type with its own header and keep a per-block copy limit for PCM. The old buffer, offset, arrival and due fields, and the silence-fill helper, get replaced by it.

There are two cheaper paths I can see. One is to keep the single buffer and jump straight to the latest due slice; that skips peaks, and the decay and peak-hold state of the meters would differ from real playback. The other is to leave the 1 ms timer and lean on the EnterIdle idle handler; that still gives one slice per pass and burns the main thread. Feeding a batch also means the meters need a batch entry point that applies each window in order but repaints once. Otherwise a round of a dozen slices would cause a dozen paints. So the level gets a FeedLevels taking a first window, a count and a stride, and the connector assembles the due slices contiguously in a main-thread feed buffer.

Edge cases. Without Synchronize there is no timing to honour, so a refresh feeds the next slice of the newest block. A paused connector still feeds silence from the shared 25 ms timer. With EnterIdle on, the loop still runs whenever the event loop is idle rather than at its own pace. A meter that is destroyed between rounds must drop out of the group under the lock. Stop has to clear the queued copies. LevelPending should now mean any slice still to show, not just those of the last block.

Other pieces move with this. The registry (window, loop, running count, idle handler) leaves this file for its own header. The microsecond clock type moves to a shared header, because the level needs it too: its repaint interval gets an injectable clock, so tests can drive it. I'll add static accessors for whether the loop timer runs and at what interval, so tests can check the pacing without reaching into the registry.

The test should cover the late-refresh case. Two blocks arrive, the second just as window 3 of the first falls due, and one Trigger comes when three windows of the second have fallen due. That should feed six slices, leave slices pending, and cause exactly one paint. The resulting picture must match feeding those six windows one by one to a reference meter. Separate checks should confirm the loop is active only while playing and runs at the new interval.